The on-screen tests check only part of how minimised windows behave on a real desktop. Nobody checks that choosing Nová brings back a minimised set window, unrolled and active. Nobody checks that the file dialog's own questions, about replacing a file or about a missing file, offer no minimise. Nobody checks that a minimised chamber window, brought back by its restore button, by Editovat or by F4 on its row, shows its map on screen exactly as before, scrolled the same and active. These are the cases users hit, and each needs pinning down.

This file drives the real application on a real screen. It has a local helper in its anonymous namespace, titleButton, which builds a QStyleOptionTitleBar from a QMdiSubWindow and returns the centre of a title bar button. The offscreen editor and shell tests now need the same helper to click a minimise or restore button. So I am moving it into the shared test support, next to pointerClick and chooseFromMenu, and deleting the local copy. Keeping both would probably clash or cause ambiguous calls once the support header is included here. The title bar code stays as it is.

The first addition extends the existing restore-from-Okna scenario. I minimise the set window with its title bar button, open mnuFile by clicking its place in the menu bar, and click the first entry, which is Nová. Before that I set main->Changed to false so no save question interrupts. I then wait for three things: the set is no longer minimised, it is the active subwindow, and the menu has closed. After a short wait, tmrRoll must still be disabled and Picture2 must keep the sheet height. A window that came back half-rolled or still rolling would fail there.

The file dialog's own questions are harder. They run their own modal loop inside RunFileDialog, which itself runs inside withRealModal. Anything I do after pressing Return does not run until that question closes. So I start a QTimer before typing Return and let it look from inside the nested loop. It takes QApplication::activeModalWidget, ignores the file dialog itself, and waits until the candidate is the active window, so the decorations the window manager set are settled. Then it checks offersNoMinimise, takes a shot and closes the question. A QTemporaryDir holding sada.zb gives both cases. Saving under sada.zb asks to replace it, and opening chybi.zb asks about a file that is not there. With the question closed and the dialog closed, RunFileDialog must return an empty string.

For the chamber window, the set sheet may be rolled down over the rows from earlier tests. If Picture2 fills the set window, I click the face through Image1's parent and wait until the roll stops. I show chamber 2, place its subwindow so both scrollbars appear, and scroll each halfway toward its minimum. The minimum is negative, since in the offscreen test the map's top-left ends up at negative offsets. I record picCave's geometry and grab the screen over the chamber's area. A wait lets painting settle and lets the title bar buttons reach the positions titleButton computes. After minimising, the grab must differ, which proves the grab tracks the screen. The routes are the restore button, or choosing row 02 by clicking lblCName[2] and then F4 or the Editovat button. Afterwards the subwindow must be active and not minimised, picCave's geometry must be unchanged, and the grab must match the original pixels.

Edge cases. Selected has to become 2 before F4 or Editovat, or they would act on another row. The cave is hidden at the end so later tests start clean. Screenshots are named per route and per question, so each case leaves its own picture.

The other files test the same behaviour offscreen, with more routes and with caption rendering in Okna. These live tests add what only a real window manager shows: the allowed actions of real modal windows and the pixels actually on the screen.